The hotkey part of the options code still uses cryptic, inconsistently cased names. The dialogs are called Form4 and Form5, the hotkey functions are registerhotkeys and releasehotkeys, and the menu items and commands carry "mnu" prefixes and "_Click" suffixes such as mnucopytoclipbrd_Click. Readers have to guess what each one does. I want every name that a developer or a test touches in this area to say plainly what it is, with consistent casing. Hotkey behaviour, captions, messages and ids must stay exactly as they are.

Today the hotkeys test reaches the hotkey dialog through prog.optionsForms().form5 and the options dialog through form4. It builds a HotkeyPump around a HotkeyRecorder and calls registerhotkeys and releasehotkeys. It checks captions by MenuItem values like mnuFreeze, mnuContextRelease and mnucopytoclipbrd. The recorder logs each HotkeyCommands call under its method name, so the dispatch table compares against strings like "mnuRelease_Click", "mnuSaveas_Click" and "UpdateClipboardMenus". None of these names tells a reader what the thing is. The casing is mixed within one enum, and "Pump" hides that the class dispatches hotkey ids to commands.

The fix is a rename across the whole vocabulary, with no change in behaviour.
- The forms container becomes optionsWindows(), holding hotkeysDialog and optionsDialog, in a windows.h header.
- The pump becomes HotkeyDispatcher in hotkeydispatcher.h.
- The free functions become registerHotkeys and releaseHotkeys.
- MenuItem values drop the prefix and become Release, ContextRelease, Freeze, CopyToClipboard, Paste and so on. mnuDraw and mnurectangle become CircleMode and RectangleMode, after what they toggle.
- The HotkeyCommands methods become verbs, such as releaseDesktop, freezeDesktop, captureEntireScreen, printCapture, startPastingApplication and sendByEmail. UpdateClipboardMenus becomes updateClipboardMenus.

I considered keeping the old names as aliases or thin forwarding wrappers so callers could move over gradually. I decided against it: two vocabularies for the same menu items would linger and make the code harder to read, not easier. A single, complete rename is cleaner.

The tests compare recorded strings, so the recorder's strings must change in step with the interface. Otherwise the DispatchTable expectations would fail on names alone. The refreeze outcome keeps its order: release, then freeze, now spelled "releaseDesktop,freezeDesktop". The context-menu hotkey still records the clipboard update before popupContextMenu. The message texts stay as they are, and so do the ids 0xB001 through 0xB00F and the caption strings such as "Release Desktop   CTRL+R" and "Copy to Clipboard( Autocopy Enabled )    CTRL+C". Only identifiers move. The generated widget names inside the dialogs (List1, Command2, Command4, Check1, Check2) keep their names here. So does the dispatcher's Timer1_Timer entry point, and so does the test's local variable pump. Those are left for another pass so this one stays focused.

Beyond this test, the rename reaches several places:
- the HotkeyCommands header and the enum;
- the HotkeyRecorder fake;
- the dispatcher source, which now installs itself through program().optionsWindows().hotkeyCommands;
- the registration code;
- the main window, which implements HotkeyCommands and must rename every override;
- the build lists, for the renamed headers and sources.

Any other code that reads MenuItem values or calls the old functions probably needs the same update. I'll search for the old names before finishing.

The existing tests are the right guard, since they already cover the behaviour that must not move. These include: a failing row reporting its message while later rows still register; captions of the autocopy rows waiting for the options window; Set replacing an old combination; Remove releasing a row; Disable releasing everything; the full dispatch table across frozen and capture states; and the context-menu hotkey enabling Paste and ContextRelease by frozen state. With only the names updated, every one of these expectations should hold unchanged.